When a room's connection fails, the host frees its connection id before the chat scripts process the matching "net_closed". If an earlier event in the same frame opens a new connection, such as the room-list "END" that opens another listed room, the new connection can get that freed id. The queued "net_closed" then hits the new room instead of the lost one. The new room is wrongly torn down, and the lost room keeps a connection the engine has forgotten. The id must be treated as moved to the new connection, the lost room cleaned up and reconnected, and no slot leaked.

The scripts keep `chat.by_conn` mapping connection ids to rooms, and each room records its `conn` and `phase`. A "net_closed" is looked up by id through `by_conn`. The host frees a failed connection's id immediately, so within one frame the order can be: room-list "END" makes the scripts open a connection for a pending room, the fake engine hands out the just-freed id 2, and then the queued "net_closed" for id 2 arrives. As things stand the scripts probably either overwrite `by_conn[2]` and leave the lost room thinking it still owns 2, or they apply the close to the new room. Either way one room ends up wrong and an id sits in `fake.used` with nothing in `by_conn` pointing at it.

The fix belongs where the scripts register a newly opened connection. If the id already belongs to a different room, that room has lost its connection, because the host would not reuse a live id. I clean it up there: clear its `conn`, set the disconnected status, and schedule its reconnect. Then the later "net_closed" for that id has to be recognised as stale for the new owner. The existing test StaleEventsOfAReusedIdAreDropped suggests there is already a mechanism for dropping stale events on reused ids. I probably extend it so the close that preceded the reuse is not applied to the new room. I prefer this to delaying connects until the end of the frame, because that would change ordering everywhere.

The test sets up the lost room ROOM2 on id 2 in "following". It lists ROOM3 while `connect_fail` is set, so ROOM3 has no conn. It then clears the failure and advances past the back-off. In one frame it sends "END" followed by `net_closed` for id 2. Expected results: ROOM3 holds 2 and is "connecting", `by_conn[2]` is ROOM3, status reads "disconnected: connection lost", ROOM2 is reconnected at the frame end on id 3, and no used id besides `chat.ctrl` is missing from `by_conn`.